The crop test that expects "no text in the area" and an empty text file uses an area at 0,830,10,10, which probably does not lie wholly on the sample page. Crop is to refuse areas that miss the page, naming the page's size, so the test needs a blank area that is really on the page.

The check in CropWritesTheAreaInEachFormat asks for a 10 by 10 point area at 0,830 on page 1 of the sample. It expects the message "no text in the area" and an empty empty.txt. Crop is to change in two ways. An area that misses the page will be refused with "the area X,Y,W,H lies outside page N, which is W x H points". And --format txt without --recognise will write only the area's own text, which is what ExtractPageAreaOwnText gives: ExtractPageAreaText's result, or when that is empty the words whose middle the area holds, never recognised. I suspect that 830 plus 10 runs past the bottom of the sample page. If so, the test would soon hit the new refusal and never reach the empty-text path it means to test.

I move the area up to 0,780,10,10. It should still be a white corner with no words and no picture text, but it now needs to sit on the page. Counting words by their middle could pull in nearby words, so I still need to confirm against the sample that nothing near that corner has its middle inside the area. The refused-argument loop after this check stays as it is.